Today a CSV export that holds several tables packs them into one file, with blank lines between them. Spreadsheets and scripts cannot read that cleanly. Each table should go to its own file, named after the path the user gives. That path is suffixed with the table's name, for example "-figures.csv".

Right now the tune command's `--csv` writes one file at the path given. The test reads that file and expects it to start with "figure,value\ndl6wu_length_mm,". Other commands do the same, joining several tables with a blank line, and the simulate and tolerance tests cut the text at the first "\n\n" to get the first table. Now CSV output is one table per file. The name comes from CsvTablePath: it strips ".csv" from the user's path and adds "-<table>.csv". So the tuned figures move to "tuned-figures.csv" next to the given path. I could keep one file with a marker row per table, but that is still not plain CSV, so separate files are better.

In this test I only change which file is read. I read dir.File("tuned-figures.csv") and check that it still starts with the figure heading and the DL6WU length row. The `csv` variable probably still names the path passed on the command line, so it is no longer read back. I should check whether it is still used at all. The simulate, tolerance, cutlist and dash tests move to the suffixed names in the same way.